When a hook endpoint accepts the TLS connection and then hangs up while a large event is still being sent, the hook process is killed by SIGPIPE. Assistants start hooks with SIGPIPE at its default action, so this hard death shows up as a non-blocking error instead of a cloud failure, and the fail_open setting is ignored. A dropped connection mid-request should be reported like any other cloud failure: with fail_open it should approve silently, and without it the event should be blocked with the usual cloud-failure reason. The test server's closing mode also needs to be able to reproduce this over TLS.

The closing mode of HookServer accepts a connection, polls up to 500 ms for whatever arrives, reads one buffer of it, and closes. Over TLS, the first thing it reads is the client hello, so the client never gets past the handshake. That means the closing server cannot reproduce the case I need: a handshake that succeeds and a hang-up that lands while the hook is writing a large body. In that case the TLS layer writes to a socket whose peer has gone, write(2) raises SIGPIPE, and the hook dies.

The fix has two parts. In the HTTP client, send_once blocks SIGPIPE on the calling thread around client->send and discards any SIGPIPE that becomes pending during the request. A write to the dead socket then fails with EPIPE or a reset, and the client treats that as a cloud failure. I use a thread-local mask rather than ignoring the signal process-wide so that the disposition of the hook process does not change. If a SIGPIPE was already pending before the request, I leave it pending.

In the test server, when options_.tls is set, start_closer builds an SSL_CTX from the certificate chain and key, and throws if either fails to load. Each connection then goes through SSL_accept before the one SSL_read that comes before the close. The context is stored as a void* so the header does not need OpenSSL, and the destructor frees it. The enum comment needs updating to mention the handshake.

The test sends a 16 MiB tool input to a TLS closing server and runs the hook under env --default-signal=PIPE. The test process itself ignores SIGPIPE, and the hook would inherit that. It runs once with fail_open true and once with it false. Both runs must exit with status 0. With fail_open the output is empty; without it the output contains the block decision with the cloud-failure reason.